When a batch run fails on many files, the user gets one critical error box per failed file, followed by a summary that already names every file not written. This happens with HTML sheets written to a missing folder and with create-all card runs. It is noisy and makes the user click through a pile of identical boxes. The wanted behaviour is to show only the first failure's box in each run, then the summary listing all failures.

Today reportPageFailure always builds its detail text (with "7, Out of memory" as the fallback) and shows a box for every page that fails. runHtml calls it for each page in the loop and then reports the `failed` list in a summary. The picture reporter and createAll behave the same way, so one missing folder turns into a box per file. I want a per-run gate. A scope object, FailureBoxPerRun, sits at the top of the run, and a TakeFailureBox() check answers true only the first time. I put the check at the start of reportPageFailure, so later failures return before any work is done. Single saves outside any run, such as a character's two pictures saved on their own, should still show a box for each failure.

The summary and the `failed` list stay as they are, so every file is still named. Tests need to confirm that exactly two messages appear: the first error text ("76, Path not found" for HTML) and then the full summary. The existing picture-run tests need their expected message counts reduced.